The app's self-update commands (checking for and installing an update) have to be able to hand our process over to another program in place: same process id, that program's own arguments and environment. Today the runner can only start children and wait for them. The program that takes over must start with default signal handling and an empty mask, like every program the runner starts. If it cannot start, the caller needs the system error text back, and the app's own signal settings must be exactly as they were before.

The runner starts programs through spawning paths such as run_inheriting, which wraps run with inherited streams and waits for the child. Nothing in it execs over the current process, and the pending update object in the shell is created and never used. Replacing the process with execve has a catch: ignored signal dispositions and the blocked-signal mask carry over exec. The app ignores or blocks some signals. SIGPIPE is the likely case, and the test uses it and SIGUSR1. The new program would inherit those, unlike programs we spawn, which start clean.

My plan is to build argv and the environment the same way the spawn path does, through child_environment and c_strings. Before execve I clear the thread mask and reset every ignored signal from 1 up to, but not including, NSIG to SIG_DFL, recording each one I changed. I also flush stdio first so buffered output is not lost. If execve returns, I restore the recorded dispositions and the saved mask, then return CoreError::os_error_text of errno. Saving errno right away matters, because the restore calls may overwrite it. Only SIG_IGN needs a reset: caught handlers are reset by exec anyway. working_dir is not used, and the header comment has to say so.

The tests should cover both outcomes. For success, I fork a child that ignores SIGPIPE and blocks SIGUSR1, then replaces itself with /bin/sh. The shell writes its SigBlk and SigIgn lines from /proc to a file, plus one argument and one environment variable. The test expects zero masks and the expected text, and _exit(99) catches an exec that returns. For failure, a nonexistent program must return "No such file or directory (os error 2)", and the test checks that SIGPIPE is still ignored and SIGUSR1 still blocked afterwards.